The JPEG reader's source does not match the project's formatting style, and neither do several other sources. The trailing comments in the JpegContext struct are out of alignment, and one error-message call is wrapped differently from how the formatter lays it out. The code should be brought into line so that formatter checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Two spots in this file are out of step with the formatter. In JpegContext, the comment after nStatus starts further left than the comment after szMessage. In CJpegFile::Read, the raster.Fail call for ONDREL_ERR_TRUNCATED breaks right after the status argument and continues the message onto lines of its own. The formatter wants the message string to start on the same line as the status argument, with its continuation lines lined up under it. The same kind of re-wrap is needed in the WebP reader, the TIFF deflate check, the report text, the file task (including the order of the sys/stat.h include) and the refusal-case table. That points to a line-length setting of roughly 100 columns being applied across the project.

I will let the formatter decide the layout rather than hand-adjust it, so the result stays stable when it is run again. Nothing semantic may move. The message still reads nSize, " bytes cannot hold ", width " x " height, " pixels", and the nBlocks / MIN_BLOCKS_PER_BYTE > nSize check is untouched. No new test is needed: the existing refusal cases that match these message texts should keep passing unchanged, and a formatter check should come back clean.